The token relay waits on the upstream token service with no limit on how big or how slow its answer may be. A runaway or dribbling answer can hold a request far too long. Token answers that are too long or too slow should be given up promptly instead.

Today TokenRelay keeps whatever UpstreamOptions it is handed, so a token request gets the same treatment as any other upstream call. The upstream client now supports a cap on answer size, a text to report when that cap is hit, and an overall deadline alongside the per-read timeout. A token answer is small and should arrive quickly, so I set these in the constructor: maxAnswerBytes from streaming_token::kMaxAnswerBytes, answerTooLongText from kAnswerTooLargeText, and a deadline no longer than one read timeout, taking the min with what the caller gave.

I adjust the options inside the relay instead of at each construction site. That way every caller gets the token limits, and none can forget them. Taking the min keeps a shorter deadline that a caller already set. A test should check that an oversized or trickling token answer fails through the relay, and that a normal one still passes through.